When the recognition connection drops, it is always reopened after the same short fixed delay, whatever happened. If the service keeps refusing the account, or the network is down, the program hammers it forever, and nothing outside the connection learns why it is waiting. Retries should grow longer while attempts keep failing. They should come only rarely while the service refuses the account, and come at once after a connection that actually worked. Each wait should report its reason so the user can see it. Changing the account should retry immediately. The app key should no longer appear in logs.

Today onDisconnected stops the watchdog timers, closes the audio gate, bumps m_StartCount and, if the connection is started and nothing is pending, schedules openConnection with a single-shot of kReconnectDelayMs. That is the only retry policy. A connection that ran for an hour and an account the service rejects within a second are treated alike. The abandon paths (handshake timeout, silence timeout) carry no reason either. The START frame is built from a local template and logged verbatim, key included.

To pick a delay I need to know what the attempt achieved. I'll track per attempt whether the socket opened, whether a result came, any error message the service sent, SSL errors, and the socket error with its text. All of this is reset in openConnection. The service's error message matters most, and it can be followed immediately by the close. The existing sig_MessageReceived is queued, so it would be handled after the disconnection. I'll add a direct connection to textMessageReceived that parses the message at once. The socket's error also arrives after disconnected. So instead of deciding in onDisconnected, I queue the decision and guard it by the attempt number, so a stale decision is dropped. Then the decision sees the full picture.

The policy goes in scheduleReconnect. An attempt counts as refused if the error number is a known account error, or if the service sent an error and then closed an open connection itself before any result. A closed connection counts as service-closed only if it was open and not abandoned by the watchdog. A refused attempt waits the refused delay and resets the failure count. Otherwise the delay is the first delay shifted left by the failure count, which I clamp at 20 to avoid overflow, then capped at the maximum. A connection that worked resets the count first, so the next attempt comes after the first delay. A connection works when a result arrives, or when it stays connected without an error for a set time after the START frame. A single-shot timer started after the flush covers the second case. I keep a reusable timer instead of the lambda single-shot so stop() and accountChanged can cancel it.

For the reason shown to the user, dropReason maps state to a drop reason. Abandonment uses the reason passed to abandonConnection. SSL errors or a failed handshake mean the certificate is not trusted. Host-not-found and refused map directly. A remote close, or a close frame with no socket error, on an open connection means the service closed it. Everything else is a network error, with the socket's text attached. The reason type must be registered as a metatype because it travels in signals.

accountChanged marks the SSL configuration stale so a new CA file applies, and clears the failure count. If the connection is started, it cancels any pending retry and aborts the socket under an m_IsReplacing flag so onDisconnected does not schedule anything. It then cleans up through a new onDisconnectedQuietly and opens at once. The owner calls it when service settings change and wires the new signals to a status object. The START frame text and its masked log form move to a shared helper.

Tests should set short delays through setReconnectDelays. They should check that repeated failures double and cap, that an account error waits the refused delay, that a connection that stayed up or produced a result retries after the first delay, that accountChanged reconnects immediately without a second scheduled attempt, and that each drop reports the expected reason.